SerialLink and StatusSource each carry their own identical copy of the code that registers a failure handler and reports faults that happen between polls. The two should share one definition, so that a fix or a change in how out-of-band failures are reported applies to both.

Today SerialLink defines setFailureHandler, a protected reportFailure and a private std::function member. StatusSource has the same three, with only the comment worded differently. Both cover the same situation: the device hangs up while the window waits for the next tick, and whoever listens gets the operator's message. I want one small base class, FailureReporter, that holds this, and both classes inherit from it publicly. Callers keep calling setFailureHandler as before, and subclasses keep calling reportFailure. A free helper or a member object would force call sites to change, which is why I prefer a base class. The base class belongs next to SourceError, because it concerns the same source faults. So I rename sourceerror.h to sourcefaults.h and add <functional> there.

Other files still include sourceerror.h, and each of those needs a look and should be pointed at the new header. Neither SerialLink nor StatusSource derives from the other, so the base class does not turn up twice in any one object. I still need to check whether some class inherits from both, because then its setFailureHandler calls would become ambiguous. A test should confirm that a handler set on a fake link or source receives the message passed to reportFailure. It should also check that reporting with no handler set does nothing.